The housing (utility bills) penalty takes its own separate input, with its own charge and payment types and its own "calculated" date. A period claim, meanwhile, carries nearly the same data: payments, rates and a filing date. Housing should be one more kind of period claim that reads the claim's own charges, payments, filing date, rates, due day and windows. It should then run through the same calculation as other claims. The housing tests must keep checking the same bills, due dates and refusals once the separate input is gone.

The tests build a `HousingInput` today. For each bill they append a `Charge`, for each payment a `HousingPayment` of date, amount and the optional month it pays first. They set `calculated` as the date the penalty runs to. The refusal test relies on three messages: "Не задана дата расчета" when that date is null, the "Начисление за 01.2024: \"1E5\"" message for a bad amount, and "не больше 10000" when `kMaxEntries` payments are given. With the housing input folded into `PeriodInput`, none of this compiles.

I will fill a `PeriodInput` instead, mark its count as housing, and put the date into `filed`, which `calculateHousing` now reads as the calculation date. Payments become the shared `Payment`. Its member order puts another field between the amount and the month, so the brace initialisers in `bills` need an empty slot there. In `refused` the month can simply be dropped. I keep the test data, the expected bodies and the penalties unchanged. The point is that the same figures come out through the shared input, and a test that changed them would hide a regression. I could keep a thin housing-only input type for the tests, but that would leave the real path through period claims untested.

The refusal order must still hold. The missing-date check comes first. The entry count is checked before a bad amount is refused, and the count still adds charges and payments together. `calculateHousing` also gains a day-of-payment range check. It refuses `dueDay` outside 0 to 31 (0 meaning the law's day), so a refusal for something like 32 is probably worth adding. The benchmark and any other users of the old input need the same conversion.